Copying and pasting whole library entries between libraries, or within one, is not possible today. Only the entities of a drawing can go to the clipboard. Users want to copy chosen entries as text and paste them back as new entries. The text for one entry should match what the library file holds, so the two formats never drift apart.

Today writeLibraryText writes each entry inside its loop. For every n it emits "S " with the entry name and a line end. Then appendSettings writes the settings, appendEntity writes the leading in-use slots counted by countEntities, and an "E" line closes the entry. The entry clipboard text needs exactly these lines for any single entry. I would rather not copy that block into a second writer, because a later format change would then have to be made twice. So I lift the loop body into appendEntryText(out, library, n), declare it in the header with the contract "entry n, 1..entryCount, as writeLibraryText writes it", and have writeLibraryText call it. The output bytes for whole files should stay identical. appendSettings still gets library.libraryKind.

Other work goes with it: an entry clipboard writer and reader behind a kind marker, insertEntryData and moveEntryData for placing pasted entries, and freeCopyName for names that clash. Existing writer tests should still pass unchanged. A round-trip test, and the fuzzer's copy-read-copy check, should pin down that entries read back as the same text.